NaturalLess packs loop bodies onto the same line as their while conditions. Other files in the project are getting the same cleanup, such as include order, line wrapping and comment alignment. The goal is a uniform formatter style that keeps future diffs clean. Behaviour must not change.

NaturalLess walks two strings side by side. When both positions hold digits, it measures each digit run. It then trims leading zeros from the copies while more than one character is left, and compares the runs first by length and then lexically. Four of those loops put a single-statement body on the same line as the while, which the formatter style used across the project puts on its own line. Other files are being brought into line too: includes sorted, long expressions wrapped, trailing comments realigned.

I only move each body onto its own indented line. I add no braces and rewrite nothing, so the token stream stays identical. Single-line returns after if stay as they are, because the style probably allows those. A rewrite, such as stripping zeros with a helper, is out of scope here. Existing ordering tests should pass unchanged, for example "a2" before "a10" and "007" against "7".